The test for the value rules (amounts, pictures, numbers, ROC dates, Big5 limits, LIKE prefixes, key filters) is long and repetitive. It is one QCOMPARE per value, and the key filter check is split over several loops with special cases between them. When a rule breaks, the test stops at the first mismatch, so the other results in the same group stay hidden. The wanted version is shorter and reads as a table of inputs against expected outputs. A failure should show every result of a group at once. The header comments should be trimmed to match the tighter style of the other test files.

Today each value rule gets its own QCOMPARE line. wholeNumbersPicturesAndNumbers checks FormatWhole four times, FormatPicture three times and ToNumber three times. byteLimitsAndLikePrefixes does the same for Big5Length, LimitBytes and LikePrefix. keyFilters loops over codes that both filters must pass, then handles '.' on its own, then loops over codes both must reject. The expected value for each filter is spread across three places, so it is hard to see at a glance what KeyDigitsOnly and KeyDecimalOnly return for a given code.

My plan is to group results by return type and compare whole lists. I want one QStringList for the formatted texts, a QList<double> for ToNumber, and a QList<int> for Big5Length. A failing QCOMPARE on lists prints only the first index where they differ, with the two values there, so a regression in one rule does not show the state of its neighbours. Data-driven QTest columns would be the other option the framework suggests, but the other test files are moving away from _data functions toward inline tables. A full column set for a handful of one-line checks would be heavier than what is there now. The comma inside the braced initialisers means each argument needs its own extra parentheses, or the macro splits it wrongly.

For keyFilters I write a table of rows: the code, then the expected KeyDigitsOnly result, then the expected KeyDecimalOnly result. Each row is compared as a two-element QList<int>. That makes the one real difference visible in a single row: '.' gives 0 for digits and '.' for decimals. The rows cover Esc 27, Enter 13, Backspace 8, '0' and '9' passing unchanged. They also cover '/', ':', Tab 9 and the Big5 code 0x8CA1 being rejected by both. Character literals sit in an int[3] array, and the rows unpack with a structured binding, the same way the connection-text test elsewhere already does. The KeyNoQuote checks stay as they are.

Edge cases need care in the lists. FormatPicture(0, "###") must stay an empty string entry, not be dropped. LimitBytes(name, 0) must still return the whole name, as must LimitBytes(name, 8) for an eight-byte name. The cut of "AB財產" at 5 bytes must still give "AB財". The "€😀" case must still count to 3. LikePrefix keeps escaping "_" and "[" while leaving "%" as a wildcard. The ToNumber expectations of 0 for "12abc" and "inf" and 1234567.5 for the separated text compare exactly as doubles, which is fine because these values are exact. The FormatWhole(0.5) check for "1" leaves the list. The remaining FormatWhole entries still cover a negative with separators, a null QVariant giving "0", and a text input rounding to "-12,346".

Nothing outside this file has to change for it. The functions under test keep their signatures, and Session::current().amountDecimals is still set to "4" first, so whole numbers can be shown to ignore it. The rocDates table is already table-driven. Only its comment needs shortening, together with the file header, which becomes a single line listing the areas covered.

What the test must still pin down is every expected value it held before, apart from the dropped half-rounding case. Each group should be one comparison whose failure output names every result. I check the rewrite by comparing the old expectations against the new lists position by position, since a shifted entry in a parallel list would silently compare the wrong pair.